Plug-ins can look up the host's paper sizes, but not the length units the host displays. A plug-in that shows or accepts lengths cannot match the user's units or convert them to points. The host should publish its units as a component.

This header already declares the paper list interface, IHostPaperList, which a plug-in fetches by its component name. It offers a count and an indexed getter that returns a new BString name and two sizes. Nothing exposes the units the host shows lengths in, so a plug-in has to hard-code its own units and conversion factors. Its numbers can then drift from the host's dialogs. I'll declare IHostUnitList with its own IID next to the paper list, using the same shape: GetCount, and a GetUnit that gives a readable name and the number of points in one unit. That keeps plug-in code uniform with what it already does for paper.

The contract needs stating. Name may be null when only the factor is wanted. An index outside [0, count) returns E_INVALIDARG. The first entry is always the point, so a caller has a fixed base unit. The host app has to register an implementation under "UNT", the same way PPR is registered. Tests should check that the count is positive, that index 0 is the point with a factor of 1, and that -1 and count are rejected.